The load and save functions for parameter files report their outcome as bare ints. Callers compare them against 0 and a handful of loose negative constants, and Validate's codes are spread the same way. Nothing in the signatures tells a reader which values can come back, or that LoadFile may also pass on Validate's codes. I want the possible outcomes of loading, saving and validating named as distinct result kinds. The success values should have names too. The numbers must stay as they are so existing checks keep working.

Today the header declares kFileUnreadable, kFileVariantUnknown and kFileReadOnly as separate int constants. Validate's header does the same for kBadCalibration through kUnsupportedType. SaveFile and Validate both return int, and success is the literal 0. LoadFile mixes the two families. It returns the file codes itself and passes Validate's result straight through, and one caller depends on that: LoadChargerPage treats the range kBadCalibration..kUnsupportedType as "decoded but invalid".

I'll make two unscoped enums with an int base, TFileResult and TValidity, each with a named zero (kFileOk, kValid) and the same numeric values as before. I'm deliberately not using enum class. Unscoped enums convert to int implicitly, so LoadFile can keep returning int and hand back either kind. The range comparison in LoadChargerPage and the stream output of a result in compose-parameter-set also keep working without casts. A single merged enum would blur which function can produce what.

Because LoadFile stays int, I'll document that it yields kFileOk, a TFileResult, or the page's TValidity. I'll also note in the TValidity comment that its values must stay disjoint from the file codes. SaveFile and Validate get their enum return types. Callers that compared against 0 change to kFileOk or kValid. ReadParametersFromCharger tested `< 0`, which becomes `!= kValid`; that is the same thing because every failure value is negative. A test should pin the numeric values of every enumerator and check that LoadFile on a bad-checksum file still returns the validity code.